The main window's skin paints a minimise key, a restore key, the "RP" and "EQ" keys, and REPEAT and SHUFFLE captions under the clock. None of them responds today. Clicking does nothing, hovering neither lights them nor turns the pointer into a hand, and the player has no repeat or shuffle at all. The skin promises controls that are dead. Minimise should minimise the window and restore should switch to the mini window. Repeat and shuffle should work from these keys and captions, show their state, and be remembered.

Right now RunControlCommand in the main window's event handling dispatches the exit, play, previous, open, pause and next controls, the track panel and the seek bar. It knows nothing about the other keys the skin draws. UpdateButtonLooks only walks the seven buttons it already knows, so even with places and lit images defined elsewhere, the new keys would never light up. The cause is plain: these controls have no control numbers, no placement and no handlers.

I'm giving them control numbers and places, and adding them to the hover and hand-cursor tables. In this dispatcher I'm adding branches that act only on a left click. Minimise calls MinimiseTopWindow for kMainWindow, and restore calls ToggleMiniMode. The RP key and the REPEAT caption share one branch that cycles repeat and then refreshes its look. SHUFFLE flips with SetShuffle(g.shuffle != 1, …), given the current track list selection so the order can be built around the playing track. The code that sets repeat and shuffle lives in the play-order code, not here, because the bus commands and the saved state also need to set it. Each of those changes also has to refresh the look.

The EQ key gets a hover look but no click branch for now. Flipping repeat or shuffle should probably show a short notice, so the loop turn calls KeepInfoNoticeCurrent next to KeepClockCurrent to let that notice expire. StepTrack and AutoAdvance have to follow the play order. Tests should check three things: the repeat cycle, that shuffle toggles from a left click only, and that stepping past the end with repeat off still leaves trackIndex one past the end.